When the output window still shows results from an earlier set of terms, it looks just like a fresh result, and nothing says which terms those figures belong to. Stale results should be visibly greyed, with a line above them naming the terms they came from. Copied text should include that line too, so nobody mistakes old figures for current ones.

Today OutputForm has six result lines, plus std_error_, method_ and exact_, which it hides when they are empty. draw() fills them from the model and never looks at whether they are current. The model has a stale flag, and there is a helper, earlier_compute_line, that produces the wording, so I only need a new label. I place it first in the column, over the six lines. Because that label shifts every index by one, the spacer after the value line moves from index 1 to index 2.

In draw(), when model_.stale is set, I show the label and grey the six lines, the standard error, the method and the exact notes. When it is not set, the lines lose their colour, and std_error_, method_ and exact_ go back to #505050. Because of that, std_error_'s fixed stylesheet in the constructor goes away. text() puts the label first only when the results are stale. Tests should pin down that the label is hidden after a fresh compute, that lines turn grey and the label appears once the terms change, and that copied text starts with the naming line.